The script parser mixes two jobs in one object. The byte-level reading of the text (its buffer, length, read position and line counter) is interleaved with deciding what the script means and what gets reported. That makes the reading hard to test or reuse on its own. Callers of the file entry point also cannot tell a file that could not be read from one that failed to parse, since both give back nothing. I want the reading separated from the parser, with reports and behaviour unchanged. I also want callers to be able to learn which of these outcomes happened.

Today CZKParse carries text, length, pos and line itself. The constructor starts them at null, 0, 0 and 1. Load hands the read buffer to text and length. The destructor does nothing but delete[] text. Every grammar routine calls SkipSpace, ReadChar, UnreadChar and ReadWord on the parser directly, passing CZKPARSE_KEYWORD::kNameSize for names. The reading state and the meaning of the script live in the same class, so the reading cannot be exercised without a whole parser.

I move the four reading fields into a lexer member. Load gives the buffer over with lexer.Take, which deletes any old text and resets the position, the line to 1 and the unclosed-comment marker. The lexer then owns the buffer, so the parser's destructor can become default. The grammar routines call lexer.SkipSpace and lexer.ReadChar instead.

Reporting stays in the parser, because only the parser knows the file name and what a problem means. The word limit used to be reported inside the word reader, so I add ReadName on the parser around lexer.ReadWord. When ReadWord returns 1, the byte that found no room has not been consumed. ReadName reads it before ReportError so the report points where it did before, then gives it back with UnreadChar. I am inferring that the old reader reported with that byte read, and I want to check that before relying on it. A test should pin the line and the source excerpt of an over-long name.

The entry point gets a form that fills a ParseOutcome. The four-argument form forwards to it with nullptr, and a null outcome writes into a local instead, so existing callers are unaffected. A null fileName becomes "". On a parse error the function logs "Parser: cant parse file '%s'\n", sets kFailed and returns nullptr. Otherwise the outcome is kUnreadable when lexer.text is still null and kParsed when it is not. A list is released only when the text exists.

Tests should cover a missing file (kUnreadable, nullptr), a syntax error (kFailed plus the log line) and a good file (kParsed plus a list). Headers, the ZKPARSE_OP_ constants used by the comparison helper, and any other code that touched pos or line directly all need moving to the lexer.